Two places set a level, the start sequence and the infinite-go path. Each sends it to the engine and then records the moves, minutes and increment by hand. Those copies can drift, for example seconds and minutes that stop matching. I want one place that sends a whole-minute level and records it too, so the recorded values always match what was sent.

Right now HandleGo, for an infinite search when g_opt.analyze is off, calls SendLevel(1, 86400, 0) and then assigns g_level_moves, g_level_minutes and g_level_inc itself. RunStartSequence does the same with SendLevel(0, 300, 0) and minutes 5. In both, the seconds handed to SendLevel are typed separately from the minutes stored in g_level_minutes. Nothing ties 86400 to 1440 or 300 to 5 except the author doing the sum correctly.

I'll add a helper beside SendLevel. It takes whole minutes, sends minutes * 60 as seconds, and then stores all three globals. SendLevel itself stays plain, because other callers may send a level without wanting it kept; I should check those callers. The helper needs a declaration in the header so the start sequence can use it. A test should check two things: after start-up and after an infinite go, the engine receives the same level text as before, and the kept globals read 0/5/0 and 1/1440/0.